The printer-name dialog hard-codes its English caption ("Enter the Printer Name or IP address.") and its label ("Printer Name or &IP Address") through tr(). It ignores the language module that the other dialogs use, so its text cannot be localized with the rest of the driver. It should take both strings from the language module.

Right now CDPrinterName builds its window title and its QLabel from literal English strings wrapped in tr(). The rest of the UI looks up its text by dialog and control ID through ControlText, and the object name here already comes from ControlName(IDD_PRINTER_NAME). Both strings are probably already in the language resources under IDD_PRINTER_NAME: the dialog's own caption at control 0, and the label under IDC_PRINTER_NAME. So the fix is to read the caption with ControlText(IDD_PRINTER_NAME, 0) and the label with ControlText(IDD_PRINTER_NAME, IDC_PRINTER_NAME), each wrapped in QtText for Qt. I prefer this to keeping tr(), because a second translation path would drift from the resource tables.

The label's text still needs its ampersand mnemonic, and setBuddy stays as it is, so Alt+I should still focus the edit if the resource string keeps the "&". The test should check that ControlText for the caption gives the expected English, that the dialog's windowTitle equals ControlText(IDD_PRINTER_NAME, 0), and that the label's text equals ControlText(IDD_PRINTER_NAME, IDC_PRINTER_NAME).